When a stored invoice or notice cannot be loaded because a field holds something odd, the error message quotes that field's full content. The same happens when the document's company text cannot be matched. Damaged or foreign data in the shared table can be very long: a wrong number, a non-date, a broken flag or rate, or a stray company text. The message box then fills with it and becomes unreadable. Quoted stored values in these load messages should be shortened the same way other messages already shorten stored values, so the user can still read what went wrong.

Today every load failure in this file puts the offending text straight into the message with .arg. This covers ParseStoredDate, ParseStoredFlag, the ten-digit check on d.number in ReadStoredDocument, the notice-number check, the currency-rate check, and the company warning that TOrderForm::LoadDocument shows when d.company is not found. Whatever the table holds is quoted verbatim. These messages exist to report data that is not what the program wrote. That is exactly when the text may be long or junk: a memo pasted into the wrong column, or a record written by some other program. The field names are our own constants, so they can stay as they are. Only the quoted stored value needs bounding.

The table layer already had a rule for this. ShownValue cut text longer than 120 characters and added an ellipsis before quoting it. I don't want a second copy of that cut in this file, so I'll use one shared Excerpt helper everywhere a stored value goes into a message. ShownValue then calls Excerpt for its default case instead of its own inline cut. The overwrite question in DecideSave quotes the customer, date and total from a stored record, so it should use the same helper. That keeps the length rule in one place, and no message shortens differently from another.

A few details matter. For the rate, I excerpt the raw text("CurrencyRate") rather than the normalized string, because the user should see what is actually stored. The number check fails when the size is not ten or the text is not all digits, so a very long number is the typical case that needs cutting. Short and empty values must come out unchanged, including an empty value quoted as „“. I only wrap the argument, so the Bulgarian wording and the quote marks around the value stay the same. The company warning is just a warning, and the document still opens with the current company. Excerpting there changes only the text shown.

A test should store a record with an overlong number, say several hundred digits. It should check that the load refuses with a message that ends the quoted value in an ellipsis and stays bounded in length. A second case should check that a short bad value, such as a nine-digit number or a non-date, is still quoted in full. A long unknown company text should produce a shortened warning while the document still loads.